The print dialog's constructor builds every frame inline in one long body, and each radio group repeats the same create-button, add-to-group, add-to-layout loop. The constructor should be split into readable per-frame pieces, with dialog appearance and behaviour left unchanged.

Today the PrintDialog constructor builds the output frame ("fraZ") and the content frame ("fraT") inline. For each one it creates a QVBoxLayout and a QButtonGroup, then loops over a C array of texts. The loop makes radio buttons named with a prefix and the index, registers each with its index as the group id, and adds it to the layout. The same shape repeats per frame with only the count, texts, prefix and target array differing. I plan to move each frame into its own private builder (output, content, font, file, destination and the button column). The shared loop becomes one template member, radioColumn, sized by N and taking a std::array of texts and a matching std::array of button pointers. It returns the group so each caller can connect idClicked.

A template fits better than a function taking a pointer and a count, because the array size is checked at compile time against targetButtons_ and contentButtons_. The header needs forward declarations for QButtonGroup and QVBoxLayout, and a declaration for a contentChanged slot. Object names change from arg-formatted "optZ_%1" to prefix plus QString::number(i), which produce the same string and should stay identical. A test should pin down the object names, the default checks (Printer, Row), and that targetChanged still runs at the end of construction.